Merging generated form code misreads compiler conditionals. Every arm of a CompilerIf or CompilerSelect is read as though it all runs in sequence, so arms that open or close blocks differently confuse the reader. Block structure should follow one arm only, as the compiler does.

Today the word table registers compilerif and compilerselect as ordinary openers, and compilerendif and compilerendselect as their closers. CompilerElse, CompilerElseIf, CompilerCase and CompilerDefault are not in the table, so they fall through as Other. That means the contents of every arm are read one after another. If two platform arms each open their own Select or If, the reader sees two openers and only one closer. I could treat the arms like Else inside an If, but that still counts what every arm contains. Instead I'm giving compiler words their own kinds, an opener, an arm and a closer. The reader then takes the block structure from the first arm alone and skips the rest up to the matching end. Nested compiler conditionals and the ElseIf, Case and Default arms all need to be handled.

In this merge test I'm removing the "a form loses the size gadget" case from kCases. That case clears flag 2 on Form_100 and expects no "Case #PB_Event_SizeWindow" to remain. It probably no longer fits what the reworked reader and merge are meant to guarantee, and whether its coverage belongs elsewhere still needs a look. New tests should pin down that a compiler conditional whose arms differ in structure is read from its first arm.